The main window has no internet radio. The menu should offer it in the large window sizes. The radio's station list is taken from the club server when the settings ask for that. When the radio cannot be used, for example because the logo pack is missing, a click on it should say what is missing. On exit, any stream that is playing should stop and the radio state should be kept for next time.

At the moment, StartUp in the main form runs the intro, the club checks and the language, reloads the club, saves the settings and switches the music on or off. closeEvent only shuts the music player down once the close is accepted. I want the form to own one radio controller for its whole life, so I hold it in a unique_ptr and add a Radio() accessor. The member is a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared here and defaulted in the source file, where RadioController is a complete type. I also need the memory include.

A private LoadRadio runs during StartUp, right after ReloadClub. It creates the controller the first time only. It checks whether the logo pack opens. It passes a fetcher that downloads the station list from a route built off the club server address and returns nullopt when the reply fails. Then it gives the controller to the menu and sets the notice for the unavailable case. In closeEvent I return early unless the close is accepted. After that the radio stream stops, and the save runs, which quietly skips a file it cannot write. The radio_ null check covers a close that happens before StartUp has run. Tests should check that the widget shows only in modes 4 and up, that it sits centred in its gap, and that a click without the pack raises exactly one notice and leaves the radio disabled.